A chart font given a positive LOGFONT height (the cell height) comes out a different pixel size than the program's other fonts use for the same record: 20 gives 17 pixels, not 16. Extreme heights can also overflow the integer arithmetic. Chart text should match the rest of the program, and any height should give a sane, bounded size.

Right now xrtFontPixelSize treats a positive height as a cell height about 1.2 times the character height and computes (height * 5 + 3) / 6 in int. That gives 17 for a cell height of 20, where the program's other fonts take the character height as 80 % of the cell, which is 16. The int arithmetic also breaks at the extremes: height * 5 overflows for large positive values, and negating the most negative int overflows too. The clamp to 1..500 runs only after that damage.

I'll widen the height to long long before any arithmetic, use llround(height * 0.8) for the positive case, keep 12 for zero and the negation for negatives, and finish with std::clamp to 1..500. I prefer this to patching the 5/6 constants, because 0.8 matches how the other fonts read the record. I'll fix the comment so it no longer says 1.2. A test should run LOGFONT records through xrtFont and toQFont: -18 gives 18, 20 gives 16, 0 gives 12, and -2000000000 is capped at 500. It should also check that logFont gives back the original height, weight and face.